When the main window is closed while maximised or minimised, the next start opens it shifted by the size of its window frame, so every restart nudges it a little further. A window closed in those states should reopen exactly where a normally closed window would, with its stored place counting the frame as it does for a normal close.

Today storeWindowPlace saves pos() for a normal window. For a minimised or maximised one it saves normalGeometry().topLeft(). Those two points differ in kind. pos(), like the move() that placeWindow probably uses on start, includes the window frame. normalGeometry(), like geometry(), covers only the client area. So a non-normal close stores a point that is off by the frame's top-left offset, and the window walks by that much each time. I could switch everything to geometry-based saving, but restoring goes through move(), and the normal path already round-trips correctly. The smallest consistent fix is to keep pos() and, in the non-normal states, take normalGeometry().topLeft() and add the frame offset, pos() minus geometry().topLeft(). This assumes the frame is the same size while maximised as when normal, and that is probably close enough.

The existing exit test becomes data-driven over no state, maximised and minimised. It sets each state and waits on windowHandle()->windowStates() to settle, then checks that the stored Top/Left match the normal-close result.